The IQ calibration list test still drives the manufacturer tools through a directly owned device link and a blocking read on the controller. The controller is moving to a shared device session that runs device work off the UI thread and reports back, so this test no longer matches how the tools are built or used. The test should connect, read and edit the way the application now does. Escape in an IQ cell editor should also cancel the edit: today it still sends the row to the module. The device should be left untouched.

Today the test holds a `DeviceLink m_xmit` and builds `ManufacturerTools` around it. It connects by setting port paths and calling `FindDevice`, then calls `m_controller->ReadIqTableFromDevice()`. That call blocks in `RunOnDeviceAndWait` and fills the list itself. Cleanup closes the port and clears `m_deviceType` by hand. The controller is being reworked. Its constructor now takes a `DeviceSession*`. It learns the current device through a `hooks.device` callback instead of reading it off the link, and it no longer reads the table on its own. It exposes `ShowIqRead(const IqReadOutcome&)`, which copies the outcome's table, marks it known or not, and refills the list. None of the old calls exist any more, so the fixture has to change.

In the fixture I replace the link with a `std::unique_ptr<DeviceSession>` and a `DeviceIdentity m_device`. `init` creates a fresh session and empties the identity, and the hook returns `m_device`, so each test decides what device the controller sees. Cleanup just resets the session. Whatever shutdown the link needs then belongs to the session, and I stop poking link fields. I want the same shape as the calibration-flows test, which makes the same move, so both tests use the shared `sessiontest` helpers rather than each rolling its own.

In `editsAreWrittenToTheDevice` I connect with `sessiontest::Find` against the simulator's link path and copy `m_session->Identity()` into `m_device`. The table read now belongs to the set-up after a connection, not to the controller. So the test does that step itself. It runs the free `ReadIqTableFromDevice` on the link through `m_session->Run`, sets `known` when the transfer is `Done`, and collects the outcome in the completion. Then it settles the session and hands the outcome to `ShowIqRead`. I could add a blocking read back onto the controller just for tests. But that would bring back the UI-thread waiting the session exists to remove, and the test would then cover something the application never does. The read has to settle before `ShowIqRead`, or the list would be filled from an empty outcome.

The edit itself is now asynchronous. After the editor closes, I settle the session before opening `600.bin` and the transcript. Otherwise the file could be read before the write reaches the simulator and the check would be flaky.

The escape row used to be called "escape still writes". It expected the unchanged bytes `DA01ED268827` on the device, which means Escape caused a write of the untouched row. The wanted behaviour is that Escape cancels. The expected bytes stay the same, because the device simply keeps its row. A matching file alone cannot tell a no-op write from no write, though. So for Escape I also check that the transcript has no `0xC0 open-write 600` request and return early. The non-escape rows keep checking that the last four requests are open-write, write 23, close and apply. The editor and controller changes that stop the write on Escape probably live elsewhere and still need a look.

The test should pin down a few things. After the read, the list shows three rows with `474, -35, 120` in the first row. Typed values such as `25` and `-10000` end up in the file with the full write sequence. Escape leaves the file as it was and sends no write at all. The old held-write retry logic in the controller's read is gone from this path. Wherever it moves, it needs its own coverage, not this test.